The message-box tests have a separate case for a scripted answer that is not a button of its box. It only checks that the "does not fit" note appears somewhere in the log. It never checks that note's position, its exact line, or how the next box is logged. I want that scenario folded into the ordered script-then-default test, with the whole log compared exactly. One check then pins down every line and its order, and the suite stays small as other test files are trimmed.

Today the scripted-answer test asks a run of boxes and compares the full log: three script lines, then three default lines. A second test scripts "cancel" then "no" for a Yes/No question. It expects IDYES, because the unfitting answer is used up and the default button answers. It then expects IDNO from the next box. For the log, it only searches for the substring `default (scripted "cancel" does not fit)`. That passes even if the line carries the wrong title or message, sits in the wrong order, or if the second box is not marked as scripted.

I'll add the case to the end of the existing ordered test. I call ScriptMessageBoxAnswers again with {"cancel", "no"} after the defaults have run, ask the two questions, and extend the expected log by two lines. The first is "Info\tKeep?\tyes\tdefault (scripted \"cancel\" does not fit)". The second is "Info\tKeep?\tno\tscript". Then I drop the standalone test. This relies on the log building up across both script calls within one test, and the existing expected string already assumes a single shared log. I should confirm that re-scripting after the earlier queue ran dry starts cleanly, with nothing left over from the first script.

The exact comparison covers three things. The unfitting answer is consumed and not retried, so the second box gets "no" marked as script, not default. The fallback line keeps the usual tab-separated title, message and answer fields. The new entries come after the earlier default answers and in order. I keep the ASSERT_TRUE on the script call, so a refused script stops the test before the answers are checked.